The encoder's cancellation test only checks that refusing the very first progress call cancels. The encoder now overlaps colour-plane stages across threads, so refusing at any stage must still cancel right there, report no later stage, and behave the same whatever the thread count.

Today the test sets `options.progress` to a callback that always returns false, so only a refusal at stage 1 is exercised. The threaded path in `EncodePicture` is being reshaped so that I and Q are analysed while Y, and then I, are being coded. Progress is collected and reported afterwards, in order, from the calling thread. That makes it easy to keep reporting after a refusal, or to miss one at a middle stage, and the current test would catch neither.

I keep the same `options` and output, inside the existing loop over thread counts. For each stop from 1 to 6 (the earlier check expects six calls), I install a callback that records the last `done` it saw and returns `done < stop`. I then expect `Status::kCancelled` and `last == stop`. With stop at 6, even refusing the final stage has to give `kCancelled`. One message names the stop and the other the thread count, so neither failure alone points at the exact case.